When a video (item type "4") has just ended and the play button still shows the playing state, pressing it sends a play/pause request to the Flash player, and the finished video starts again. A click here should not restart a video that already ended. The next tick should move on to the following item as usual.

In Transport::PlayButtonClick, when the bar's tag is kTagPlaying and the item is a video, the code calls FlvPlayPause on the flash player without checking its state. Right after a video ends, the player already reports stopped, but the tick has not yet advanced and the tag still says playing. A click in that moment acts as play and starts the ended clip again. I would rather not reset the tag when playback ends, since the tick owns that step. So I'll add a narrow guard in the kTagPlaying branch: for type "4", if FlvGetPlayState reports kFlvStopped, break without calling anything. Audio and other types keep their current path.

The test extends PlayButtonPausesResumesAndReplays. It first has the fake video report playing (VideoSays(1)), so the existing pause request is still expected. Then it sets PlayState::Playing and has the video report stopped (VideoSays(0)). After clearing the recorded calls, a click must send no kPlayPauseRequest, and the bar tag must stay kTagPlaying. The stopped-state replay check that follows stays as before.